The resampler's hot loop computes every output with its own dot-product call. In the direct form, the outputs that use one coefficient row each reload that row, and the result is returned as a double before it is rounded to float. Throughput suffers for it. I want several outputs computed per pass over a row, for both the plain and the interpolated (blended) forms, with results written straight to the float output. Each output's value must stay the same however the outputs happen to be grouped, so that chunking input differently never changes the output bits.

Today the header exposes a table of function pointers: a plain dot, a symmetric dot for palindromic rows, a multi-row dot and a blended dot. There is a generic set, an AVX2 + FMA set and a runtime pick between them. The resampler fetches the best set once and keeps a per-row choice between the symmetric and plain dot. Every output is a separate call that walks its row and its samples and returns a double. The multi-row dot shares one sample window across up to kMaxRowGroup rows, and the generic version just loops over the plain dot anyway. That sharing runs in the wrong direction for polyphase filtering. There, many outputs use the same row against windows spaced by a fixed stride. The row is what repeats, and it is reloaded for every output.

So I am turning the interface around. One call takes a row, a first window, a window stride, a count and an output stride, and it writes floats. It processes groups of four outputs, so each row vector is loaded once for all four accumulators. The blended form gets a list of jobs, each holding its window offset, output index and fraction, for the same reason. For determinism, every output is summed the same way: eight lanes held as two four-double vectors, the lanes reduced in a fixed tree, then the remainder in ascending order. A short last group repeats its last window and drops the extra results, so no output takes a different code path. I drop the symmetric shortcut. It adds mirrored samples first, which gives a different order and would tie results to the row's shape. I also drop the hand-written FMA set and the runtime dispatch in favour of vector clones of a single source through the simd utility header.

The resampler has to change with this. It no longer holds kernel tables or per-row dot choices. It needs to gather inputs into stretches long enough that each row serves several outputs, capped so the line stays in the second-level cache. Other callers of the old kernels probably need a look. Edge cases include taps below eight (no vector part at all), counts that are not multiples of four, and unaligned rows and windows.

The tests should compare each output with the float-rounded ascending sum, within a slack of a few double roundings plus one float rounding. They should also check that the result is identical across groupings. The tap lengths should cover values around the lane width plus 213 and 637, and the counts should run up to nine so that both full groups and every short last group are exercised.